The content review misses several things a reviewer wants to know. It cannot tell when a heading gives away an answer's stem, when a 定義 is not the article's caption, or when an answer is only a formula word or names a provision. It does not count figures left plainly visible, and it does not break questions down by 重要度. The quality limits only report when they are broken. They should show next to each measure, and every limit exceeded should be a finding.

Paragraphs that legitimately have nothing to ask but a formula should be exempt when a reason is recorded for them. The reviewer's sample is always the same evenly spread set. A seeded random draw would let a reviewer see different questions while still being able to reproduce a given sample.

Today reviewQuestions takes the Act, the vocabulary and the exam facts as three loose arguments. lintContent takes the same three plus a LintOptions, and that options object carries both the program-chapters switch and whatever limits the linter checks. printReview prints the measures with nothing beside them. printSample always spreads count questions evenly over the set, starting with the first. The Review struct has quoteBlankAnswers and quoteBlankQuestions, a single numericAnswers and fillerOnly, and nothing about tiers. Its findings cover only rule breaks.

The new measures need more input. The formula-only check needs the list of paragraphs that are allowed to ask only a formula, together with the reason for each. The limits have to reach the review itself so that an exceeded limit becomes a finding. Adding two more parameters to reviewQuestions, and then to lintContent, would make both signatures unwieldy. Instead I'll gather act, vocabulary, facts, the formula-only map and a QualityLimits into one Standards struct. It holds the four sources by reference, so they are not copied.

limits defaults to an empty brace initialiser. The lint command can then build Standards from the four sources alone and get the default limits. programChapters is not a measuring standard, so it stays a separate bool on lintContent. The Linter gets the limits and that bool directly, and LintOptions goes away.

formulaWords is a single shared list of the words that only make a formula, so the review and anything else can agree on it. readFormulaOnly follows the pattern of the other readers: a path plus an error list. It returns a hash keyed by 条 as the questions name it, mapping to the reason, and readSources reads it after the exam facts.

Looking more closely at the measures, "quote blank" is really about the wording a replacement clause replaces, so I'll rename that pair to replacedBlankAnswers and replacedBlankQuestions. numericAnswers becomes figureAnswers. It sits beside figures, figuresShown and figuresShownAfter, which follow a figure through a paragraph's parts. There are also new counts for repeatedAnswers, stemQuestions, wrongCaptions, formulaOnly and provisionAnswers.

Tiers go into a QMap keyed by A, B, C, or an empty key where the set has no tier. That keeps the printed order stable. Per chapter, I'll keep a list of pairs rather than a map, so chapters print in the order of the set and not sorted by their Japanese text. printReview takes the limits so each measure can show its bound.

For the sample, std::optional<quint32> keeps today's behaviour when no seed is given. With a seed, the draw must be deterministic for that seed and must still print in set order. I'll pick indices first, then sort them, and draw without repeats. Edge cases are a count at or above the set size, where every question should appear once, and an empty set. Changing the seed should change the draw.

Callers need updating too. lint builds Standards. report passes the count and seed from its SampleOptions to printSample and the limits to printReview. lintContent forwards standards to reviewQuestions.

Tests should pin down several things:
- the same seed gives the same sample, and that sample is in set order;
- leaving out the seed gives exactly the old evenly spread selection;
- a paragraph listed as formula-only produces no finding, while an unlisted one asking only formula words is counted and reported;
- readFormulaOnly reports malformed rows through the error list;
- a limit set just below a measure yields a finding, and one at the measure does not;
- tier counts add up to the question count, with chapters listed in first-appearance order.